In right-to-left layouts, the tappable help rows on the home screen keep their extra room on the wrong side: margins stay on the physical left and right whatever the direction, including when a row built left-to-right is turned at run time. The extra room should sit on the trailing edge in either direction, so mirrored rows look like the left-to-right ones. The search row's icon should also follow palette changes.

`HelpTapArea::setMargins` takes left, top, right and bottom and passes them straight to `layout()->setContentsMargins`. The box layout mirrors where its children go in right-to-left, but it keeps contents margins on the sides it was given. A row whose extra room is meant to be on its trailing edge therefore has it on the right in RTL. I could have callers swap the values by direction, but that only works for the direction at build time. The home screen can be turned after it is built, so that route would break. Instead `setMargins` takes leading and trailing, stores them in a `QMargins` (left as leading, right as trailing), and a private `applyMargins` maps them to physical sides from `layoutDirection()`. Overriding `changeEvent` to call it again on `QEvent::LayoutDirectionChange` covers the run-time turn. Existing callers that passed left and right now mean leading and trailing, which for left-to-right is the same thing.

The test should build a home help row both ways, and also turn each after building, then check that the spare room lands on the trailing edge. Separately, I keep a pointer to the search row's icon so a new palette can probably recolour it in place, rather than leaving it in its old colour.